When the last moss on a board lies where no single move can reach it, the autoplayer does not clear it. The board then stays in play long after its last order is met. The autoplayer should look two moves ahead in that case: first drop an item of the moss's kind into place, then swap it into a line over the moss. If one swap already lines up three over the moss, it should make that swap. Runs should also report how long a board waited on its moss after its last order, so these long waits can be measured and kept within bounds.

The end-game fixture has a helper, firstpress, that runs the frame loop for up to 500 frames. It injects whatever the autoplayer emits and returns the column of the first press. That was enough for the token test, which only asks which column the first move starts in. It cannot check a plan of two moves. It stops at the first press, it records no row, and it does not notice when the moss is gone. For the new behaviour I need to see where each of the first two presses lands and whether the moss was cleared by then.

So I am generalising it into a presses helper. It takes a limit on presses and a limit on frames, and it stops early once mosscount reaches zero. There is a subtle point: a frame's inputs can hold a move followed by a press. When that press would be one more than the limit, the whole frame has to be left uninjected and the loop has to break. Otherwise the autoplayer would begin a third move and muddy the move count. So I scan the frame's inputs first and inject them only if no excess press is found. The column comes from x with m3ox and celloffsetx, as before. The row comes from y with celloffsety only. firstpress stays as a thin wrapper asking for one press in 500 frames, so the existing token test reads the same. I also need a mossto helper that clears every cell's moss except one and sets mossc and mossr to match.

The new test builds one board three ways. The moss is at column 15, row 7, with kind 11 at that cell and at (16, 7), and a third 11 at (17, 5). The third item cannot be swapped straight into the line. A kind-12 item under it has to be taken first, so the 11 falls to row 6, and a swap down then completes three across row 7.

In one case an L-shaped group of 12 makes the first move, so the first press should be on (16, 5). In another a swap lining three 12s across row 6 does it, so the press should be at (17, 6). Each of these should end with no moss after exactly two autoplay moves. The third case plants an extra 11 at (14, 6), so a single swap clears the moss at once. It must win over any plan: first press at (14, 6) and one move.

A decoy sits at the left in every case. A token at (6, 5) sits over a group of kind 8 that would bring it to the floor. That move probably scored better while the autoplayer could not see the line two places from the moss, so the test also shows the plan is preferred to it. I wrap each case in SCOPED_TRACE and count the cases played, so the test cannot pass having quietly skipped some. The planning itself has to be added in the autoplayer.

Alongside this, the headless runner should count the frames a board stays in game with its quota met and no win slide started, and report the longest such wait in the state. In the frame-loop test for levels 1 and 4, I check that this value is at least 0 and below frames_run. That pins the value to the run: it must exist, must not be negative, and cannot exceed the frames actually played.